The in-person conversation orchestrator repeats logic that the playground and the call translator also carry, nearly word for word: choosing the microphone and speaker (falling back to the system defaults and failing when none exist), starting its pipelines and moving through starting and connecting, and reacting to pipeline events. Three copies drift apart easily, and a fix made in one is easily missed in the others. The conversation should keep behaving exactly as it does today, including its reaction to fatal errors, passthrough and sign-out, while its device selection, start-up and common event handling come from one place the orchestrators share.

Today `Conversation::make` resolves devices itself. It takes `cfg.microphone` or, failing that, `AudioDevices::defaultInput` on the host, and `cfg.speaker` or `AudioDevices::defaultOutput`. If either is missing it returns `TranslatorError::noDefaultDevices()` wrapped in an `OrchestratorError`. `start()` does nothing unless the state is idle. Otherwise it sets Starting, starts the outgoing and incoming pipelines in turn, marks the state Failed with the first error's description and returns it, and finally calls `connecting(2)`. `handle` raises transcripts with their direction, forwards Ready and Disconnected to `directionReady`/`directionDropped`, and, unless idle or stopping, fails on Fatal. On Passthrough it sets the Passthrough state and stops, and on SignedOut it raises the sign-out event and stops.

The playground and the translator hold the same three blocks. The only real difference is how the translator treats Fatal and SignedOut, because a call carries on in passthrough. So I am splitting the work. Device choice moves onto `OrchestratorEnvironment`, since it already owns the host. Start-up and event handling move into the header that collects pipeline helpers, which I am renaming from `PipelineStops` to `PipelineGroup` because it no longer only stops pipelines. Event handling comes in two parts. One covers the session events every orchestrator treats alike and reports whether it consumed the event. The other covers the ending events (fatal, passthrough, sign-out) for orchestrators that end their session on them. The translator can then use the first and keep its own ending logic. A single handler with flags would hide that difference, and I prefer two plain calls. In the conversation, `handle` becomes the session handler followed by the ending handler with a callback to `stop(false, {})`, and `start` becomes one call with both pipelines and a required count of 2.

For device resolution, the shared version looks up both defaults before it checks either. The old code returned as soon as the microphone was missing. The error is the same either way, so only an extra default-output lookup differs. The result comes back as a pair that I unpack into `microphone_` and `speaker_` with `std::tie`. The echo-cancellation rule that skips Bluetooth speakers stays in the conversation, because it reads `speaker_` after resolution.

Elsewhere, the translator and playground switch to the same helpers and the include moves to the new header name. One thing needs checking. The playground raised transcripts with `CallDirection::outgoing` fixed, while the shared handler uses the event's direction. It probably only ever receives outgoing events, but I should confirm that. The header comment also says start may go live at once when enough directions are already ready. I need to make sure that matches what `connecting` did before, so the conversation gains no new transition.

Tests should pin down the conversation's behaviour. Missing default devices yield the no-default-devices error. `start` from non-idle is a no-op. A failing pipeline start leaves the state Failed and returns that description. Both directions ready makes it live. Fatal, passthrough and sign-out are ignored while idle or stopping, and otherwise fail or stop as before.